A blind pupil can hear what is on the Cartesian plane with F2 and can move a cursor over it with F4. There is still no way to hear the shape of the line itself. F3 should play the line, and the kept line with it, as sound, then say its landmarks. These are where it crosses the axes, which way it goes and where the two lines meet. Pressing F3 while the sound plays should stop it. Shift+F3 should say the landmarks without any sound. Where the machine has no sound, F3 should say so the first time and still give the landmarks.

Today the window class has commands for placing a point and entering the plane, but nothing that turns the line into sound. I will add two public commands: escoltar, which plays the sound or stops it, and descriure, which speaks the landmarks. They get wired up by a private addSound that addKeys calls after addPlaneInput. I will hold the player as a forward-declared SoundPlayer pointer and create it only when the pupil first asks for sound, so machines that never use it pay nothing. A stopSound action lets the same key halt the sweep.

The landmarks are kept in landmarksAfterSound. soundEnded speaks them only when the sweep finishes by itself. aturarSo stops without speaking, so a pupil who interrupts is not talked over. The shown state and the results gain noSound and landmarks fields, and the spoken texts are reported through the results, as F2 already is. The plane's description must also mention F3.

Tests run with PULSE_SERVER pointing to nowhere, so there is no sound. They should pin down several cases. The first F3 says the no-sound message followed by the landmarks, and a second F3 gives the landmarks alone. F3 with no line says there is no line to listen to. Shift+F3 on a vertical line against a kept horizontal one says where they meet. The test script helper needs to learn F3 and S+F3.